The transfer-slip benchmarks spell the transfer table name (商品调拔) and the main warehouse name (主仓库) as literals inside every SQL statement. That covers the seeding insert, the bare slip lookup, the quantity read and update, and the close purge. Elsewhere the project keeps these names in one shared place, so these literals can drift from the schema the real code uses, and a rename would silently break or mislead the benchmarks. The benchmarks should name these tables and the warehouse the same way the rest of the code does, while running exactly the same SQL and measuring exactly the same work.

Right now every statement in this benchmark file hardcodes 商品调拔, and the seeding CTE also hardcodes '主仓库' as the source warehouse. That includes the TransferCompany recursive insert, BM_BareSlipStatements, both BM_TransferQuantityEntry and BM_BareQuantityUpdate, and the purge setup in both close-purge benchmarks. BM_TransferQuantityEntry even builds a QStringLiteral("商品调拔") just to pass a table name into enterQuantity. The project has a schema-names header under core with a tables namespace. The sibling scaling benchmark is being moved onto tables::Warehouses, tables::Products, tables::StockInLines and tables::MainWarehouse. This file should follow the same pattern, using tables::TransferSlips and tables::MainWarehouse.

The concern is drift. Suppose the benchmark's notion of the transfer table differs from what documents::TransferTable() or the stock effect actually use. Then the "bare" comparisons stop measuring the same rows as the wrapped paths, or fail outright. Sourcing the names from the same constants as production code keeps the bare and wrapped benchmarks honest.

I'll include core/schema_names.h and alias `namespace tables = core::tables;` inside the anonymous namespace, as the other benchmark does. One option is to wrap each statement in a .arg() template. I'd rather concatenate QStringLiteral pieces with the constant. The seeding query already uses a positional `?` and the purge queries use last_insert_rowid(), so the bound parameters stay untouched. Concatenation also avoids clashing with any `%` in the SQL. The printf('%09d', ...) in the seed is the worry here: QString::arg would treat %0 or similar as a placeholder and could mangle it. For enterQuantity, tables::TransferSlips can be passed directly, which removes the ad hoc literal.

Edge cases come down to getting the spacing and quoting exactly right when splitting strings. " SELECT * FROM " needs its spaces. In the seed, the warehouse constant has to sit between the quote characters: "'2026-12-01', '" then MainWarehouse then "', '一号店', ...". An off-by-one quote would produce SQL that parses differently or not at all. Column names like 调拔单号, 数量 and 一级类型 stay literal. Only the table and warehouse names are in scope, matching what the sibling file does. The destination '一号店' also stays literal, presumably because no shared constant covers it; it's worth checking whether one exists.

Beyond this file, the scaling benchmark gets the same treatment, and other benchmarks may too. I should probably check that tables::TransferSlips and tables::MainWarehouse exist with the expected values. The header may need those entries added if they're missing. They must be QString-compatible so `+` with QStringLiteral compiles. Timing regions are unaffected: the string building in the purge benchmarks sits inside PauseTiming for the setup statements. For the measured DELETE and SELECT in BM_BareClosePurge, though, the concatenation now happens inside the timed loop. That costs a small allocation per iteration. It is negligible against a table scan, but I'll keep it in mind if the bare numbers shift slightly.

To verify, I'll build and run each benchmark at both sizes the file covers. The seeded row count should still equal the requested lines, and every slip should still carry 主仓库 as its source. The lookups for Shown and Number should return the same rows as before. The quantity entry should still update the row found via max(rowid), and the purge should still delete exactly the one zero line per iteration. A quick assertion that the seeded table is non-empty under the constant name would catch a misspelled constant early.